The OCR tests check turned and two-column pages only by handing a grey image straight to the line-finding routine in the test process. They never send such pages through the OCR worker, which is what the application actually runs. The worker's own test covers only upright, single-column pages, and it checks two fixed phrases instead of the lines actually printed. I want turned scans and two-column layouts read end to end by the worker, with the same checks on every row: the right engine is reported, every line is found, lines come in reading order, and no line crosses a column.

Today there are two separate tests. workerReadsWithEitherEngine lays out the first two corpus paragraphs in the first face and passes them through capturedPage. It writes a JPEG and runs the worker process, then checks that stderr names the engine. After that it looks for two hard-coded strings: "武陵人捕鱼为业" in the first line, and "芳草鲜美" anywhere. tesseractFindsLinesOnTurnedAndTwoColumnPages is the stronger test. It checks that the middle of every printed line appears in order and that no box straddles columnWidth. But it rotates a grey copy of the raw layout and calls recogniseTextLines in-process. It never goes through capture, the JPEG file, or the worker's own handling such as resolution estimation.

That gap is the problem. A regression in how the worker prepares a turned or two-column page would pass, because the only test of those layouts skips the worker. The upright worker test would also miss a dropped middle line, since it only looks for two phrases.

I'd rather fold both into one data-driven test, workerReadsPagesInOrder, than add a third. Every row then gets the same assertions: engine named, first line read matches the first printed line, every printed line found in order, and the column check. The rows need columns for face, turn and twoColumns alongside models, dpi and photographed. The two existing worker rows keep face 0 with no turn and one column. The three tesseract rows move over with face 3 at 150 dpi, as before, and run through a clean capture. For the first-line check I'll take the middle four characters of page.lines[0], with whitespace removed, instead of the fixed phrase. That makes it follow whatever face and paragraphs a row uses. The same bare and middle lambdas serve the in-order scan, so the first-line check and the per-line check compare text the same way.

Order matters in the image pipeline. The two columns have to be joined before capture, so the page is photographed or cleaned as one sheet. The turn comes after capture, applied to the colour image with a BORDER_CONSTANT fill of Scalar::all(250), so the rotated corners stay paper-light rather than black. With turn 0.0 the warp should leave the image in effect as it was, so the upright rows behave as before. I'm also cutting the paragraph ranges from 0–4 and 4–8 down to 0–2 and 2–4. A worker run is a separate process per row, and shorter pages keep that quick while still giving several lines per column.

There is one edge I need to check. columnWidth is measured from the layout before capturedPage runs, but the column assertion compares against box coordinates from the worker's reading of the captured and rotated image. If a clean capture adds a margin or rescales, that boundary shifts, and I need to look at capturedPage to confirm the clean path keeps geometry. For the photographed row twoColumns is false, so the column check is skipped there. The model-based row still skips when no model folder is found, and it now also gets the full in-order line check, which it did not have before.

The test should pin down four things: which engine read the page, that the first line read holds the first printed line, that each printed line's middle appears after the previous one's, and that on two-column pages every box lies wholly left or wholly right of the join. The found-count assertion at the end of the in-order loop carries over as it is.